The ext4, XFS and btrfs statfs magic numbers are written out separately in more than one place. So are the sysfs "major:minor" device name and the helper that reads the first line of a sysfs or proc file. Each part keeps its own copy, and the copies can drift apart. One shared definition of each is wanted.

Right now the file-system classification table and the metadata-log code each spell out 0xEF53, 0x58465342 and 0x9123683E themselves, and the space query spells out 0xEF53 through its own kExtMagic. The log code keeps them as long while the table compares them as uint32. blockDevicesOf's file has a local majorMinor, and blockDeviceName builds the same string inline. The block-device walk has a static firstLineOf, and the log code has a near-identical firstLine. I'll declare the three magics as inline constexpr uint32_t in this header, which already serves the device-chain code. I'll also declare majorMinor(dev_t) and firstLineOf(const std::string&) here, so every caller includes one header instead of one file depending on another's internals.

dev_t needs sys/types.h in the header. major/minor need sys/sysmacros.h in the implementation. firstLineOf keeps returning an empty string when the file can't be read. The log code probably has to cast f_type to uint32_t before it compares against these magics. Tests should confirm that majorMinor gives "8:1" for makedev(8,1) and that firstLineOf returns empty for a missing file.